The schedule benchmarks time only the CPM and PERT runs and the read of the input grid. They do not time what a user actually waits for on the output screen when choosing "All Steps" for a large CPM project, which fills the step table row by row. That path needs a measurement on 1000-node projects, at more than one activity count, with the number of table rows reported. Separately, the read-and-schedule timing currently includes the cost of copying the input grid on every iteration. That copy is not part of what a user waits for, so the figure overstates the work.

The benchmark file holds pure-computation cases. BM_ReadAndSchedule builds one random project up front and copies it into a fresh GridStore inside the timed loop. That copy of a 1000-node grid is counted as if it were part of Read and the schedule run. I will move grid construction out of the measurement by pausing timing around a RandomProject call on each iteration. Each read then starts from a freshly built grid, and only Read and the schedule are timed.

For "All Steps", the work lives in the output screen code: SelectProjectOutputOption with OutputOption 2, followed by CPMAllSteps. Both need the forms machinery and scr5 with its outputGrid. That means a QApplication has to exist, so BENCHMARK_MAIN is replaced with a main that sets QT_QPA_PLATFORM to offscreen without overwriting a value the user has already set. It then constructs the application before initialising and running the benchmarks. The per-iteration setup runs with timing paused: Forms::Clear, building and reading the project, InitGlobals, ModelClass 8, showing scr5 and InitProjectOutputScreen. Only the option choice through the closing row is timed. SetLogicalScreen is called once outside the loop.

Running CPMAllSteps by itself, rather than through ComputeCPMSchedule, exposes a dependency. At present the ActFloat dimensioning happens only inside ComputeCPMSchedule, so a step-by-step run may reach StoreActivityFloats with ActFloat undimensioned. The dimensioning check moves into StoreActivityFloats, so any caller gets a correctly sized array. The function also returns the ActivityFloat instead of a critical flag, probably so the step table can show the floats. Callers that used the bool still need a look.

The benchmark takes the second RandomProject argument as its parameter, at 1000 and 3000 (probably the activity count), with 1000 nodes in both cases. A rows counter taken from outputGrid after the loop confirms that the table was actually filled, and of what size. Forms::Clear runs at the end so no screen state leaks into later cases. A test should pin down that StoreActivityFloats on an undimensioned ActFloat still writes columns 1 and 2 for every activity.